When canrx is started with an unknown dashed option or a `--theme` value that is not a theme code of the main application, it does not say so on the terminal. It goes on to check for a display. Users should get a clear message and the usage text on stderr, with exit status 2, before any window check. This way a typo is corrected rather than silently ignored or reported as a missing display.

Today AnswerOnTerminal handles `--version` and then goes straight to the display check. It bails out only when DisplayEnvironment::OfProcess says no window can be shown. A mistyped option or a bogus theme therefore falls through. On a headless terminal the user hears only about DISPLAY/WAYLAND_DISPLAY, which hides the real fault. The Application side is also starting to honour a command-line theme for the window only, without saving it. That makes a bad value worth catching early rather than letting InstallTheme get a code it may ignore.

I place the checks after `--version` but before the display check, so they run whether or not a window could appear. A small lambda prints "canrx: <fault>", then CommandLineUsage, and returns 2. UnknownDashedOption catches unknown flags. For the theme, I run the value through ThemeCodeOf and also require ThemeFamilyOf to know the resulting code, so a code that parses but is unknown is rejected too. The message names 0x7448 as the dark example. Tests should pin down the exit code, that both kinds of error take priority over the missing-display message, and that a known theme code passes through.